The encryption and decryption worker sources, plus the related uploader, downloader and test files, don't match the project's formatting conventions. Short switch cases are spread over several lines. The closing braces of namespaces carry no label saying which namespace they close. The argument lists in the job callbacks and the signal connections are wrapped inconsistently. I'd like these files brought into line with the configured formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

At the moment `failureLine` in OssFileEncryption puts each case label on one line and its return or break on the next. The job callbacks passed to `job.run` in `run()` are aligned under the opening parenthesis. Both namespaces close with a bare brace, the anonymous one holding `EncryptionStep` and the enclosing `Nimbrel` namespace. The formatter lays all of this out differently, so any touch to these files produces noise. I'll apply the formatter's output here and not hand-tune the layout, because the point is for the formatter to own the style. The same result then has to appear in the decryption worker, the uploader, the downloader tests and the observer helpers. Those should be reformatted in the same pass so the tree is consistent. Otherwise the next person to run the formatter gets a stray diff.

Nothing semantic may change. The switch still returns nullptr for `RecordsWritten`, still returns the read-failure text for `ReadFailed`, and still falls through to `logLines.flushFailed` for `WriteFailed`. The three lambdas still emit progress, finished and failed signals with the same arguments and the same cast to `OssErrorCode`. The only additions are the `// namespace` and `// namespace Nimbrel` comments. No new test is needed. The existing signal and failure-message tests should pass unchanged, which confirms the reformat is behaviour-neutral.